Writing a quad's LAND record grows its storage one subrecord at a time. First the normals go in, then heights, colours, and then each quadrant's texture layers. For every quad of every land this means repeated reallocation and copying of the record's buffer. The record's full size should be known before any of its data is written, so its storage can be reserved once. The bytes written must stay exactly the same, including the texture layers of each quadrant.

Today writeQuadData writes DATA and VNML, then VHGT and the optional VCLR. Last, if there are textures, it samples the quad's texture grid and calls writeQuadrantLayers for each of the four quadrants. That function plans and writes in one go, using a QuadrantTextures struct and a plan that live in an anonymous namespace. So the texture bytes, the only part whose length varies, are not known until they are written. The window subrecords and VHGT have fixed sizes. VNML and VCLR are each three bytes times quadSide squared. VHGT is its header plus an offset, the deltas and three trailing bytes.

I'll split planning from writing with a PlannedQuadrant class, declared in the header. It holds the gathered textures, the plan and the quadrant, and offers plan(), size(), paint() and write(). The Textures and Plan structs move into it, and quadrantVertices moves to the header, with a static_assert in the source tying it to quadrantSide squared. I use fixed arrays and plan in place rather than building vectors. This runs for every quadrant of every land, so I want no allocation, and a default-constructed PlannedQuadrant writes nothing. That covers the case with no textures: writeQuadData can always loop over its four layers. The vector returned by record.subrecord("VNML") is probably the record's shared buffer, so reserving on it sizes the whole record. That assumption needs a look in RecordWriter.

The edge cases are a quad without colours, which drops the VCLR header and window from the sum, and a quad without textures. The test that compares planned and written layers should also check that PlannedQuadrant(grid, quadrant).size() equals the bytes written, since an undercount would quietly bring the reallocation back.